The month settlement card can only be previewed or printed, so its figures cannot be taken into a spreadsheet. The preview should also be able to save the card's rows as CSV, built from the same figures the printout shows.

Today TPrn_KartMca builds its bands on TPrn_Gen, which is a QObject, so the card carries Q_OBJECT and both constructors take a QObject owner. The base is becoming a plain polymorphic class: it gets a virtual hook that hands the preview an optional CSV table, empty for reports without a table. A class whose base is not a QObject cannot keep Q_OBJECT, so the macro goes and the owner parameter leaves both constructors. Callers that pass an owner have to change, and whoever owned these objects through a parent probably needs explicit ownership now. That still needs a look.

For the override I won't rely on m_figures, because that only holds the last run. Instead I recompute MonthCardFigures from the ledger, with the count clamped to zero, and pass them to MonthCardCsv. When m_openingError is set there is no valid opening state, so it returns no table instead of wrong rows. Tests should pin that the CSV matches the printed totals, that a missing opening gives no table, and that a negative KsgNumber counts as zero.